The fuzz harness writes its scratch files into the system temporary folder. Each one is rewritten in place and closed on every run. On a disk-backed temp folder that costs a flush per close, so runs go at the disk's pace. Fuzzing should run at memory speed where the machine allows it.

Today scratchPath makes one static QTemporaryDir under QDir::tempPath() with an op-fuzz-XXXXXX pattern and hands out file paths inside it. Every fuzz run rewrites one of these files in place and closes it. When the temp path sits on a disk file system, each close flushes, and the throughput collapses to disk speed. Other pieces, such as the .xls check that now first reads the workbook in a copy of the process, probably make each run do more file work, which makes the cost show even more.

I pick /dev/shm when QFileInfo reports it writable and fall back to QDir::tempPath() otherwise, so machines without it still work. I decide this once, in a static base string, so the folder is stable for the life of the process. Making the choice depend on environment variables would be more setup for no gain. A short comment should say why memory is preferred. The QFileInfo include has to come along. QTemporaryDir still removes the folder at exit either way.